Every record read during the decoding passes copies its bytes out of the object section into a freshly allocated buffer. With many records and many threads, this per-record allocation and copy slows things down. The passes should read records in place in the section and give the same results.

Right now read_record_at frames a record, copies its bytes into a new shared ByteBuffer, and hands that to every DwgBitReader it builds. The passes call it once per record they read: decode_chunk, the table pass, the lighting-units dictionary scan, and block_entity_name. So each record costs an allocation and a copy. The obvious fix is to have the readers take a span into section_ and keep section_ alive by sharing it. But that means every stream on every thread bumps the count on one shared_ptr, and that contends too.

So I'll keep read_record_at as it is for callers whose streams might outlive the reader, passing section_ as the owner. I'll add read_record_view_at, which passes a null owner. Both go through one frame_record(offset, owner) that builds the span. DwgBitReader then needs a constructor that takes an owner and a span, which still needs a look. The bounds check stays ahead of the span. Tests should check that the view and owning reads decode identically, and that a record extending past the data still fails.